The hook event model still carries macOS-only concepts. The field named `terminalBundleId` holds Linux identifiers such as "org.gnome.Terminal" or "tmux", so its name is misleading. An `iTermSessionId` field also rides along on every event and session, although nothing on this platform uses it. The model should name the terminal neutrally and drop the iTerm-specific field, so that events and sessions describe only what the tool actually tracks.

Today a `HookEvent` has `terminalBundleId` and `iTermSessionId`. The relay fills the first from detection (for example, TERM_PROGRAM=WezTerm maps to "com.github.wez.wezterm") and copies the second from ITERM_SESSION_ID. The session store mirrors both as `lastTerminalBundleId` and `iTermSessionId`. The values in these tests, such as "org.kde.konsole" and "tmux", are not bundle IDs at all, so I'm renaming the field to `terminalId` and the session field to `lastTerminalId`. I'm removing the iTerm field entirely rather than keeping it unused. A rename alone would leave dead plumbing in the encoder, the relay and the store.

Probably the wire key changes with the rename, so encode and decode need a look, along with anything that reads the old key. In this test file, `fullEvent()` should set `terminalId` and stop setting the iTerm id. The minimal-event test should still assert that every optional field is absent, now including `terminalId` and no longer the iTerm field. Relay and store tests need the same edits, and the relay should stop reading ITERM_SESSION_ID.